If the controller stops between the hard link and the unlink of a final rename, the hidden name stays linked to the same file as the placed one. If the reader moves that placed file away before the restart, recovery finds the target name free and places the order file again. The reader then gets the same order twice. Each order file must reach the reader exactly once.

Today placeRecovered tries fs::renameNoReplace from the hidden path to the target. If that works, it logs the recovered line and returns true. When the stop fell between the link and the unlink, the target already holds the file, so a no-replace rename probably refuses. But once the reader has moved the placed name away, nothing blocks the rename, and the hidden twin gets placed a second time. I can't judge this from names alone, because the reader may have moved or renamed the file anywhere. The file's own link count can tell me. A regular file with more than one link means another name still holds it, so it was already placed. In that case I only remove the hidden name and return true without logging a recovery. To get the count I use lstat together with S_ISREG, and I return 0 when the path can't be read, so the normal rename path runs. The removal must succeed; if it fails, the code falls through to the rename as before.

The test has to stop after each link in turn. Before the restart it moves every visible .TXT into a taken folder. It then runs to the end with no-replace refused, and checks that each N*.TXT appears exactly once across the incoming and taken folders, and that kMessages FicheirosRecebe rows are marked Processada. It should also count that at least one run really produced a twin.